The bitmap-mask transition recomputes every pixel of its area on every frame, including pixels whose blend weight is the same as on the previous frame. The hard-edged (zero fade width) case also goes through a plain per-pixel range copy. Frames should cost less, with identical output.

Today DrawFrame calls bitmapMaskBlend with only the current step. That function computes the clamped weight w for eight pixels at a time and always blends and stores them. Work already holds the previous frame, though. For any group whose clamped weights equal those of PreviousStep, the blend would give the same pixels again. So I pass previousStep and compute the "before" weights with the same clamp. I skip the group when the compare mask is 0xFFFF. PreviousStep can be 0 or lower, where work holds the old picture, so I clamp it with max(previousStep, -255) so the offset stays within 16 bits. The scalar tail still blends every pixel.

The zero-fade branch now calls a new bitmapMaskRangeCopy instead of rangeCopy. It compares sixteen grey levels at a time and clamps low and high to 0..255 first. If low > high it does nothing. The test needs ranges that are empty, single-level and out of bounds, plus widths that leave a tail. The blend test must prefill work with the previous frame.